When a storyboard step fails, the error message sometimes goes out without the storyboard name and line number. This happens whenever the screen model's own reason text contains " line ", for example a message that mentions a line of something else. Every failure from the screen model should be reported with its storyboard line. A failure that already carries that prefix should pass through unchanged and not be wrapped a second time.

Inside `Storyboard::play`, the `fail` lambda throws an `AppError` whose message starts with "<name> line <n>: ". The main step loop catches `AppError`, and it decides whether the error is already located by checking `err.message().contains(" line ")`. If the text contains that, it rethrows; otherwise it calls `fail`. That string test is the bug. A reason from the screen model that happens to contain " line " is taken as already located and goes out with no storyboard line, and the output depends on wording. The `Command` branch has a related problem. It wraps `model.command` in its own try and sends any `AppError` to `fail`, with no check.

I want the decision to depend on the error's type, not its text. I'll add a private subclass of `AppError` in the anonymous namespace that inherits the constructors, and have `fail` throw that. Both catch sites then catch the subclass first and rethrow it, and send any other `AppError` through `fail`. This is better than a flag or a tighter string match because it survives any change to the message format. Tests should cover three things. A screen-model error whose text contains " line " must still get the storyboard prefix. A `fail` raised inside a step (an unresolvable target, for instance) must appear with a single prefix. A command error must be prefixed exactly once.